The preferences dialog hard-codes its own font, Segoe UI at 12 pixels, just as the main window does. It therefore ignores the screen resolution and can drift from the rest of the program. It should use the same interface font as every other window, so that it scales properly on high-DPI screens.

Right now TFrmPreferences builds a QFont for "Segoe UI", sets its pixel size to 12 and applies it to itself. TFrmMain does the same thing. A fixed 12 pixels stays the same size at 144 dpi as at 96 dpi, so the dialog looks cramped on large-DPI screens. If the program font ever changes, it also has to be changed by hand in each place. The shared window-conventions header is meant to supply one interface font for the whole program, sized to the screen. So I plan to call ProgramUIFont() here instead of repeating the font setup, which keeps the main window and the dialogs in step.

The title, flags and layout stay as they are. The object name "FrmPreferences" is already set, so the dialog's position handling should keep working under the conventions. Other dialogs built with a literal font probably need the same treatment, so that still needs a look. A test should check that the dialog's pixel size follows the screen resolution, not a fixed 12.